Sounds and projects read from the legacy JSON format are not set up the way the rest of the code sets them up. A loaded sound can hold stray padding bytes, so bytewise comparisons of its copies can fail. Legacy loads should start from the same clean state.

Today readLegacySound resets its output with sound = Sound{}, and readLegacyProject does project = Project{}. Each builds a value-initialized temporary and assigns it over the caller's object. Assignment copies the members but leaves the target's padding as it was. So a Sound that reused dirty storage keeps stray padding bytes, and two copies of the same sound need not compare equal bytewise. For the sound I call initSounds(&sound, 1) in place. Its use here relies on it covering padding too, so the legacy path matches how sounds are made elsewhere. For the project I use std::construct_at(&project), following what makeProject does.

I still need to check that reconstructing over a live Project is sound. It probably needs Project to be trivially destructible, or the caller to hand over fresh storage. I also need to confirm that <memory> is included. A test should fill a Sound's storage with junk, load a legacy sound into it, and check that it matches a copy bytewise.